When a dataset's filter text cannot be parsed, the error gives no clue that the filter is to blame. It names neither the filter nor its text. Parse errors should name the filter and quote its text, so users can find and fix it. A dataset whose filter failed to parse must not open with that filter silently missing.

Today SetFilter stores the text, resets filter_ and builds a FilterExpression from it. If that constructor throws, the Error goes out as it is, and its message may be bare or even empty. filter_ is left reset while filterText_ still holds the bad text. A later Open then runs the select as if there were no filter, so the user probably sees every row and no hint of why. I will catch the Error in SetFilter and build a message of the form Filter "text": reason, reusing error.message(). I keep that message in a member, filterError_, and throw a new Error with it, so the caller still gets an exception.

Open checks filterError_ before creating the cursor and throws the same message. That way a dataset with a broken filter never opens unfiltered. Each SetFilter call clears filterError_ first, so setting a valid or empty filter afterwards removes the block. Tests should cover these cases. A bad filter throws with the filter text in its message, and Open then throws the same message. Setting a good filter or an empty one lets Open succeed again.